The part of the folder synchronizer that removes extra entries from the target repeats work that the copying side already does. Both open a subfolder, extend the source and target paths, walk inside, and restore the paths. They handle a failed open the same way. The log lines for removing a file and removing a folder are also built twice, almost word for word. Any later fix to one copy can easily miss the other. I want one shared behaviour for entering a folder and one for the removal messages. The log text and error reporting must stay exactly as they are now.

Today `EnterCleanedFolder` opens the child with `OpenAt(cleanedFd, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW)` into a `UniqueFd`. If the open fails with anything other than `ENOENT`, it reports the failure through `WriteCannotRead(sourcePath_, name, errno)`. Otherwise it remembers the lengths of `sourcePath_` and `targetPath_`, appends `name` and a slash to both, and calls `RemoveLevel` one level deeper. Afterwards it truncates both paths back. `EnterSourceFolder` on the copy side does exactly the same, except that the body builds a `DestFolder` and calls `CopyLevel`. The duplication is in the open, the path bookkeeping and the restore, not in the work done inside.

So I'm pulling the descent into a shared helper, `DescendInto`, in its own engine header. It takes the file system, the parent fd, the name, both path strings and a callback that receives the opened folder fd. It returns whether it got in. I considered leaving the error report inside the helper too. But the two callers might reasonably want different reporting later, and keeping `WriteCannotRead` at the call site keeps the helper free of walker members. The catch is that the caller now reads `errno` after the helper returns false. The helper must leave the open's `errno` untouched on that path, with no close or other call in between. That is the main thing to get right, and it's worth a test that a missing folder stays silent while an unreadable one is reported.

Inside the callback, the copy side reads `targetPath_.size()` to set `child.pathLength`. The helper therefore has to extend the paths before invoking the callback, not after, and restore them only once the callback returns. Doing the restore by remembered length rather than by stripping characters keeps it correct even if the callback leaves the paths in some other state.

The second duplication is the log line in `OfferFile` and `OfferFolder`. Each builds "Move file \"…\" to the trash" or "Delete file \"…\"" on success, and "Cannot move/delete file \"…\" to the trash: reason" or "…\": reason" on failure. Only "file" and "folder" differ. A small file-local function that takes the line, the trash flag, the noun, the path and the error covers both. I'll keep the control flow the same. `written_` is set only when `error` is zero. A lost-target error still returns through `CheckLost` before any line is written. Only then is the line filled in. The strings must come out byte-identical, including the quote placement and the ": " before `ErrorText(error)`.

The include for `UniqueFd` changes from the engine location to `common/UniqueFd.h`, which goes along with that header's move. The copy-side file still includes the engine path and probably needs the same update; I'll check it and any other users. The copy side also switches to the shared descent.

For tests, I'd pin several things. Exact log lines for delete and trash, success and failure, for both files and folders. Correct source and target paths in messages from nested levels, which shows that paths are restored after returning from a subfolder. Silence when a folder vanishes before it is opened, and a read error when it exists but cannot be opened. Symlinked folders are still not followed, since `O_NOFOLLOW` should carry over into the helper.